In the reach listing routine, the parameter that describes which listing to produce is called `spec`. The same function also reads `s.project.espec`, the project's design specification, which it passes to `StartingCollectorSize` and to the SWMM model builder. The two names sit a few lines apart and mean unrelated things, so it is easy to misread which "spec" a line refers to. Please give the listing description a name that says what it is. The reports themselves, including prompts, page titles, notes and SWMM flood filtering, must come out exactly as they do now.

`ListReaches` takes a `const ReachListing&` and reads most of its fields: `swmm`, `floodedOnly`, `rangeTitle`, `askSize`, `table`, `header`, `pageTitle`, `caption` and `notes`. These decide whether SWMM results are read, whether only flooded reaches are kept, whether the range dialog asks for a size, which table columns are built, and what goes in the page title, the viewer caption and the notes at the end. The same body also uses `s.project.espec` twice: once for the starting collector size and once to build the SWMM model that supplies inlet and outlet names. With the parameter called `spec`, the body mixes `spec.swmm` and `s.project.espec` close together, even though the first is a description of one report and the second is project design data.

This is not a bug. It is a readability hazard. A later edit could easily pick the wrong one, or a reader could assume `spec.askSize` relates to the project specification. The parameter's type is already called `ReachListing`, so naming it `listing` matches the type and removes the clash. I considered renaming the project field instead, but `espec` is probably used in many places outside this function. Changing it would be a much wider edit for the same gain, so the local parameter is the right thing to change.

The rename touches every use in the body. That includes the early `CheckSwmmListingsReady` guard, the `ShowWait` and `ReadSwmmResults` branch with its "nothing to review" warning, the `AskRange` call and the reset of `size` to 0 when no size is asked, and the construction of `nodes` and of `tables::Context`. It also covers the per-record filter that skips unflooded network reaches and leaves out removed reaches in flooded-only mode, the `listing.table(context)` call, the `DesignPages` setup, and `WriteNotes` in the finish callback. The lambdas capture by reference with `[&]`, so they pick up the new name without any change to their capture lists. I need to make sure no use is missed, because a stray `spec` would no longer compile.

The declaration of `ListReaches`, probably in a header, still needs a look. Parameter names there do not affect callers, but it would be confusing to leave them out of step. Callers pass a `ReachListing` by position, so they should not need changes. Any comments that refer to the parameter by its old name should be updated too.

For testing, nothing should change in behaviour. Because this is a pure rename, a clean compile covers most of the risk. The useful check is that each listing variant produces the same output as before. That means a plain listing with a size filter and one without, a SWMM listing, and a flooded-only SWMM listing, including the case where nothing is flooded and the warning appears. The page titles, the section for removed reaches, the notes and the early return for an empty result should all match.